The calculation benchmarks do not cover the newly wired-up Yagi-Uda (loops and dipoles) and log-periodic dipole calculators. Their performance is not tracked at all. That matters most for the log-periodic one, whose cost probably grows with the number of elements, so a large case needs its own distinguishable benchmark entry.

The benchmark file registers one Calculate benchmark per entry in kInputs, each an extension code with its input vector. The name is built as "Calculate/" plus the extension, and only "lin" gets a suffix, taken from its second input. The catalogue now includes Yagi-Uda loops, Yagi-Uda dipoles and log-periodic dipole calculators, so I am adding entries for "yud", "lpc" and "lgp". I am inferring that these extensions map to those calculators and still need to check the mapping. For log-periodic I want a small case and a large one, using 3000 as the first input with τ and σ chosen to give roughly 100 elements.

Two "lgp" entries would end up with identical names, and the results would be ambiguous. So I am extending the name builder so that "lgp" also gets a "/fmax=" suffix taken from int(inputs[0]). I am keeping the existing "lin" suffix as it is. The conditions are independent, so both could apply, but no extension matches both.

The things to check are that every registered name stays unique and that each input vector has the arity its calculator expects. The element-count window registration elsewhere does not affect this file.